The test files still build `QString` values from bare string literals in many places: label texts, setting sections and keys, icon file names, test-row data and expected lists. They rely on the implicit `const char*` to `QString` conversion, and much of the text is Japanese. This keeps the tests from building once that conversion is turned off. It also leaves each conversion to happen at run time from whatever the literal's bytes are. I want every such place in the tests to give an explicit, compile-time `QString`, with the checks comparing exactly the same values as now.

In the contact-card test, the `full` list pairs each `QLabel*` with a `QString`, but the strings are written as plain literals such as "ぜんぶ", "19歳" and "データ作成日：1998/01/02". Each one is converted implicitly when the list is built. Further down, an image-row comparison uses `QString("")` for the "not kept" case. The other test files follow the same pattern: `setSetting("Security", "Seq", …)`, `f->path("Secur02a.ico")`, `findChild<…>("Dr1")`, and `QStringList{"あや", …}`. All of these lean on the implicit ASCII/UTF-8 cast. That cast is probably what stops the project from enabling `QT_NO_CAST_FROM_ASCII` or a similar restriction for the tests. It also means non-ASCII text is decoded at run time instead of being fixed at compile time.

I will wrap each literal used as a `QString` in `QStringLiteral`. That is the form the file already uses elsewhere: the SQL query and the dates in the same `QCOMPARE`. I prefer it over `QString::fromUtf8` or `u"…"_s`. `fromUtf8` still converts at run time, and adding a new literal operator would make the file mix two styles. For the empty case I keep a non-null empty string as `QStringLiteral("")` rather than switching to `QString()`. `QString("")` was non-null, and I don't want to change nullness even where `QCOMPARE` would treat them the same.

The Japanese text needs care. `QStringLiteral` builds UTF-16 from the source bytes at compile time, so the file must still be compiled as UTF-8. Otherwise labels like "駅前のカフェ：" with the full-width colon would compare wrong. The ASCII-only strings, such as the phone numbers, addresses and URLs, are wrapped the same way for consistency. The loop `for (const auto& [label, text] : full)` and its `QCOMPARE(label->text(), text)` stay as they are. Only how the expected values are built changes.

The same conversion has to be applied across the other test files: the lock test's settings and icon paths, the list filter data, and the setup dialog's saved keys and password prompts. Some `QTest::newRow(...) << "Himitsu 1"` or `<< "3"` streams still use bare literals, and those probably need a look to check whether they get through under the stricter setting. For verification, every test should pass with the same expected values as before, and the test targets should then build with the implicit cast disabled. That build is what proves nothing still depends on it.